When the fuzz harness runs an input, all of the library's error and trace output goes to the null device. That leaves no way to see how far an input gets into the library. I want an opt-in way, set from the environment, to send that output to stderr when debugging an input. The default must stay quiet for normal fuzzing runs.

OpenLib fills the library parameters with trace level 0xFFFFFFFF, so the library is asked to report everything. It then sets pErrorFile to DevNull(), which throws all of that away. That default suits fuzzing throughput. But when I replay a single input to learn why it stops short, for example whether a batched message is rejected on its sequence number, I have nothing to read. The cheapest fix is to pick the sink at open time: use stderr if an environment variable, VQX_FUZZ_LOG, is set, and DevNull() otherwise. An environment variable fits better than a build flag or an extra byte taken from the fuzz input. It needs no rebuild, and it leaves the input format and corpus untouched.

I only check that the variable exists, not its value. So any value, even an empty string, turns logging on. getenv needs <cstdlib>, which should probably be checked for among the includes. A test should pin down that output stays suppressed when the variable is unset, and that lines appear on stderr when it is set.